The GameArchive functions each repeat the same argument handling, and GameArchive.names splits the archive's NUL-separated folder listing with its own loop, a near-copy of the one behind Dir.entries. The two copies have drifted. The archive loop trusts strlen to find each name's end rather than the String's length, and it never restores the GC arena, so a big folder keeps growing it. The file also reaches the old bindings header for helpers that now belong to the script loader. I want one shared, bounded splitting routine and one shared argument check, with unchanged behaviour for scripts.

Right now every GameArchive function (entry, size, read, descriptor, names) starts with the same two steps. It calls mrb_get_args with "o" into a local path, then passes that value to archive_path. archive_path answers nullptr for a non-String, an empty String, one starting with '/', or one holding a NUL byte, and otherwise returns mrb_string_cstr. read and descriptor then go on to call LoadArchiveFileData when the name is not null, so that step is written twice too. names builds a String from LoadArchiveFolderNames and walks it with strlen, pushing each piece into a new Array.

That walk is the part I care most about. strlen from each start is only bounded if the buffer really ends in a NUL inside the String. The loop condition checks the String's length, but strlen does not, so a listing whose last name lacks its terminator would be read past the end. The loop also pushes every name without saving and restoring the GC arena, so a folder with many entries leaves every temporary String pinned in the arena until the call returns. The Dir.entries loop does the arena work but also uses a bare strlen. Rather than patch both, I am moving the walk into one split_names routine declared in stdlib.h next to the other shared helpers and defined beside dir_entries. It uses strnlen limited to the bytes left, mrb_str_new with the measured size, and arena save and restore per name. Both Dir.entries and GameArchive.names will then return split_names of their joined String.

For the argument, I am folding mrb_get_args into the check itself: archive_argument takes a pointer to the caller's mrb_value, fills it, and returns the C string or nullptr under the same four rules. The caller keeps the mrb_value in its own frame, which probably matters because the C string points into that String. archive_file_argument adds the LoadArchiveFileData step for read and descriptor, keeping the "malloc'd, free it" contract in its comment. I considered a single helper that also returned the size for entry and size, but those call GetArchiveEntry with different outputs, so two small helpers read better.

The include of bindings/binding.hpp goes. The loader work, including bytecode checking, compiling, and load_registration_text, is moving into script/loader.h, and the stdlib files should depend on that rather than on the bindings layer. Since binding.hpp was probably supplying mruby/array.h and mruby/string.h transitively, I am adding them explicitly here. The Dir file needs the same treatment for array, class, data, string and variable.

Edge cases for split_names: an empty String gives an empty Array. Two adjacent NULs give an empty-string name, as both old loops did. A final name with no terminator is cut at the String's end, and the next step moves the index past the length, so the loop stops. For the arguments, nil, an Integer, "", "/abs" and "a\0b" must all still answer nil from every GameArchive function.

A test should check that GameArchive.names on a mounted folder returns exactly the names in order, and on an empty folder returns []. It should check that a folder with many entries works and Dir.entries output is unchanged, including "." and "..". It should check that the invalid-argument cases above return nil for entry, size, read, descriptor and names alike. read of a real file should still return its full bytes.